When a run ends, the result log can fail to be written, but the caller never learns why. The failure shows only as a printed line. The JSON result and the install result should say why the log was not written, for example "open /mnt/nand/upfw.log: No space left on device". Likewise, a refused compatibility check should carry the line it printed as its cause, so a refused image says why it was refused.

Today write_result_log returns only the bytes written or -1. Both callers that conclude a run ignore that value: conclude in the library and log_and_exit in the tool. The reason for a failure therefore reaches the screen and nowhere else. version_check returns -1 or -4. admit then builds a refusal with an empty cause unless the image itself could not be read, so the refusal line the check printed is lost. I am declaring log_result, which returns a status whose cause is the same text that gets printed. I am also declaring compatibility, which returns the refusal line as its cause, with code -1 for a rule and -4 when the partition records cannot be loaded. version_check stays declared next to it.

Callers copy the cause into a new log_failure member of upfw_install_result. The cause is empty when the log was written. The member goes at offset 1388, so the size becomes 1644 and the member table gains an entry. A check of log_failure against an older caller's smaller structure probably still needs a look. Tests should pin down three things: log_failure is empty after a good write, log_failure holds the printed line when the log's directory is unwritable, and a compatibility refusal carries its rule text with code -1.